Several benchmark programs each carry their own copy of the code that reads a process's memory use from /proc: total resident size and the part that is the JACK server's shared memory. The startup probe reads its own figures this way, another bench reads a child process's figures, and the median helper is copied too. The copies already differ in how they compute the resident total. The benches should share one definition for these readings, for both the current process and another process by id. That keeps their numbers comparable and fixes bugs in one place.

In this probe's main file, an anonymous namespace holds two private readers. residentKiB scans /proc/self/status for the VmRSS: key. jackSharedKiB walks /proc/self/smaps. It treats a line whose first token contains '-' and does not end in ':' as a mapping header and takes the path from the sixth field. It then adds the following Rss: values while that path starts with /dev/shm/jack. The headless bench has a near-copy that reads /proc/<pid>/smaps and returns both sums as a pair. Two benches also each define the same median. Nothing here is wrong on its own, but the copies drift: one total comes from VmRSS and the other from summing smaps Rss.

I want the readers in one shared bench header, bench/ProcessMemory.h, in the bench namespace. They take the process as a /proc path component, so the headless bench can pass its child's pid as a string. This probe calls them with no argument, so they probably default to "self". I prefer two separate functions over the pair-returning one, because the CPU bench only needs the total. The headless bench can then call both functions. median can live with ResultTable, since it sits beside formatFigure as a result-formatting helper.

The printf line in this file keeps its format and argument order. Only the calls become bench::residentKiB() and bench::jackSharedKiB(), and the includes for fstream and sstream go. Before settling this, I need to check which source the shared total uses, because that decides whether one bench's rss figure shifts. A mapping with no path should still count as not-JACK, and an unreadable /proc file should still give 0. A test should pin the smaps parsing, especially the header detection and path matching, and median's upper-middle choice for an even count.